In the preview, when an edited picture is replaced by a newly requested one, the file name changes as soon as the request is made, while the old edited picture is still displayed. Unsaved edits then get attributed to the wrong file. The name should follow the picture actually on screen, and the user should be asked to save before an edited picture is dropped.

Right now LoadImage writes the requested name straight into m_fileName and then sends off an asynchronous PreviewLoadRequest. The decoded result comes back later through ApplyLoad, which calls m_picture.Swap. In the gap between the two, m_fileName already names the new file while m_picture still holds the old, possibly edited, image. A save made in that window, or any prompt to save, would therefore target the wrong file, probably through m_saveHandler. The fix is to keep the pending name in a separate member, m_requestedFileName, and copy it into m_fileName only in ApplyLoad, right after the swap.

Before the swap I call AskToSave, so edits made while the new picture was decoding are caught while the name and the image still match. ApplyLoad returns early in at least one case, and a result it drops should leave both the name and the picture alone. A test should edit a picture, request a new file, and check two things before the result is applied: the name still refers to the old file, and the save prompt sees that old name. After the result is applied, the name should be the new one.